The GPRS page starts a second instance to run the modem test and waits for it. It is not pinned down what happens when that instance runs longer than the two-minute wait. The page should give up after the wait, report failure, show no message and leave no settings file.

The GPRS page's start routine, StartGprsTest, launches a second instance and waits for it for kGprsInstanceWaitMs. The comment I plan beside the test says that is two minutes. The existing tests cover a refused elevation and the Console itself answering as the second instance. None covers an instance that is still running when the wait ends. I need to check what the code does then: whether it returns false, stays silent and leaves no ini behind. If the timeout path shows a message or leaves the file, it needs fixing.

A real two-minute test is too slow, so I use FastClock at a factor of 100 and a script that sleeps 4 real seconds, well past the wait. The test should pin down four things. StartGprsTest returns false. The elapsed fake time is at least kGprsInstanceWaitMs, with 30 seconds of slack above it for poll granularity. ui.messages stays empty. The Ini() file does not exist.